The social post screen needs a whole set of compose services just to be built, including a documents path, timing and flags it never uses. Tests need to build a full composer setup to post a tweet. The screen should need only what it actually uses: the mail store, an image picker, defaults, secrets and whether it runs on a tablet.

In this test file, the fixture's postServices() builds SocialPostServices from services(), the whole compose bundle. postsReachTheRelay builds a ComposeServices by hand, with the mail store, defaults, a Documents path under the data root, the picker, a null pointer, Timing{0.01} and false, only to wrap it. The screen itself only reaches into that bundle for the image picker and, through composeMessageVC, the mail store. So the dependency is wider than the use. I am making SocialPostServices take the mail store and picker directly. The screen then saves the post through the compose saving path rather than through a composer screen. It also asserts that a picker is given, instead of falling back to a file-dialog picker.

The app delegate now has to supply the FileDialogImagePicker itself, since the screen no longer creates one. In the tests, the fixture passes its own mailStore and imagePicker. postsReachTheRelay passes h.delegate->mailStore() and the fake picker. That test still has to show that a tweet with a large gradient picture reaches the relay. This pins down that the new saving path queues the same outbound message as before.